Key handling is scattered across the code as raw Windows virtual-key numbers. The player's extra keys (pause, step, screenshot, full screen), the demos, the headless key-name parser and the web key mapper each define their own hex constants and their own pressed/held helpers that read the keydown and keyprev arrays directly. The same key codes should be named once and shared everywhere, so that the code is readable and hard to get wrong.

Right now this file keeps private constants for Space (0x20), Right (0x27), Period (0xBE, VK_OEM_PERIOD) and F11 (0x7A). It also has its own pressed(vk) that tests keydown[vk] & 0x80 without keyprev[vk] & 0x80, and it passes character literals like 'P' and 'S' straight in. Each demo copies the same helpers, and the headless and web hosts hard-code the same numbers. That is how keys drift apart and how typos slip in. Moving the constants and helpers into one shared header and using GFX_KEY_* names with gfx_key_pressed / gfx_key_down takes out the copies. It also makes every caller agree on what a press is: the key is down now and was not down last frame. Putting the names into each file's anonymous namespace would keep the duplication, so one shared header is the better choice.

What still has to work: the step check still only runs while options->paused, and F11 still switches using the current windowed flag. The headless parser's f1–f12 math has to be built on GFX_KEY_F1, and the web table needs a named code for every entry. I also want to add up and down to the headless names. A test should check that each named key resolves to the same code as before (for example, period stays 0xBE and f1 stays 0x70), and that a key held across frames does not set off pause or step a second time.